The renderer's file name, "Quorvale.dll", is written out by hand wherever the saver looks for or starts the renderer, and in the tests that copy, delete and launch it. The handoff header is meant to be the one place these shared values are spelt. The name should live there, so that the saver, the tests and the tools cannot drift apart.

The handoff header already holds the working folder, its files, the window titles and the settings section and keys. Its opening comment calls it the one place these are spelt. The renderer's program file name is missing from it. The saver's start-up check for a missing renderer uses a literal "Quorvale.dll". So does Quorvale_S::LoadHandling, which builds RendererPath from it, and so do several tests that copy or remove the file. If the name changed in one place and not the others, the saver would report the renderer missing, or start nothing at all.

I'll add a constexpr char array beside kWorkFolder and widen the header comment to mention it. Each call site then joins or concatenates that constant instead of the literal. "Quorvale.scr" in the tests is the saver's own name, not a handoff value, so it stays a literal. The handoff-values test that checks each value against its shell variable needs a new case for this constant. That pins the shell tools to the same spelling the programs use.